When an edit puts new bytes next to a byte that is not a valid character, this file's character walk can read the two as one character. A stray lead byte followed by a typed letter is an example. Character boundaries here then disagree with what the buffer shows, and with what the wrapper and clipboard now honour. This file should respect the boundaries the edit set, so positions line up everywhere.

Today the routine that checks whether `at` and `end` fall on character starts walks forward from `q`. It calls `charLength` with the room left up to `hi`. That is purely byte-driven, so if the store recorded that a character begins at some offset, the walk steps over it whenever the bytes before it look like a multibyte lead. Both sources need to answer the same question, so I am giving each a `stops(offset, length)` query. `ViewSource` holds plain text with no edit history, so it returns empty stops. `StoreSource` asks `UnitStops::of(store, ...)`.

In the walk I compute the stops once for the window from `lo` to `hi`. I then pass `stops.room(q, hi - q)` instead of `hi - q` in both loops, so a decode never runs past a seam. With empty stops the result should probably match today's behaviour. I am not re-deciding sync points here; the store keeps the seams and the decoders honour them, as the wrapper does. A test should insert an ASCII letter right after a lone lead byte through the buffer. It should then check that an offset between them counts as a character start for a store-backed source, while the same bytes read from a plain view do not.